The encoder test helper that runs the encoder and collects its output and exit code still uses the old blocking child-process class. The rest of the project is moving to the event-driven process runner. The helper should use that same path, so encoder tests exercise what the application actually uses.

Today runEncoder starts a ChildProcess and returns an empty run if the start fails. Otherwise it reads 4096-byte chunks until the pipe is drained, then blocks in waitForExit. The probe code and the long-job tests are switching to ProcessRun, which reports output and the end through signals on the event loop. Keeping one helper on the blocking class would leave two process paths alive in the tests. So I construct ProcessRun with the same 4096-byte piece size. I append each output piece whole; unlike the probe, I don't cut at a zero byte, because tests want the raw bytes. I record end.exitCode and set a flag in the ended handler.

Since start no longer returns a bool, a failed start probably arrives as an ended signal instead. I should check that. I then wait on the flag with waitUntil and a 600000 ms bound. That relies on waitUntil processing events, which still needs a look. If the bound runs out, the run comes back with partial output and whatever exitCode defaults to. The lambdas capture locals by reference, which is fine because the child lives until return. Existing tests that use runEncoder should still see the same output and exit codes.